In the conversion tests and the media generator, the word "spec" refers to the description of a generated clip or track. It reads as vague next to the stream reports it is checked against. The variables should be named for what they hold, so readers can tell the described clip from the measured output.

In this test, the variable `spec` holds the `VideoSpec` that `mediagen::StandardClip(source)` describes. Its width, height and frame_count are compared against the decoded `video[0]` report. The name does not say whether the value is the input or the expectation, and the neighbouring checks in the modern-format tests use the same word. I am renaming it to `described` because that names its role: it is what the generated clip was described to be, set against what was measured. On the generator side, `PictureSource` holds one track's settings, so `track` and `track_` fit better there than `described`.

This is a rename only. The even rounding `/ 2 * 2`, the pixel format, range and frame-count expectations, and the brightness check all keep their current behaviour. Every use of the old name inside the scope must change so nothing still refers to `spec`. The existing tests should still pass unchanged, and no new test is needed.